When a launcher is made with a studio's icon, a PNG larger than the links can show gets through the checks. Only later, when the links are written, is the image found to be no usable PNG. The launcher-making step should refuse an oversized icon at once, naming its pixel size and the largest side allowed.

Right now the limit on an icon's side, 1024, is a private constant in the implementation file next to PngImageSize. PngImageSize returns false for zero sizes and for sides above that limit. The launcher-making tool only checks that PngImage can decode the icon. So a large but valid PNG passes there and fails later, out of sight, where the links are written. To report the limit in the tool's message and apply the same rule, the tool needs the constant. I am moving it into this header as an inline constexpr, kMaxLinkIconSide, and the header comment for PngImageSize now says what "sensible size" means.

A second private constant would drift from the real rule, and I am avoiding it. In MakeLauncher the size check goes after decoding succeeds, so an undecodable icon keeps its own message. The message reports the decoded width and height. A test should feed a 1025-pixel-wide PNG and expect that message, and check that 1024 is accepted.